The korvex document reader accepts any document type declaration in the text it is given. A declaration's internal entities could blow a small file up to a huge size, and an external DTD or entity could make the reader open a local file or reach out over the network. Our own writer never emits a declaration. So any text that has one, in whatever form, should be refused outright. Nothing should be loaded, and the document being filled in should stay unchanged. Ordinary character references such as &#65; must still read correctly.

Today `DocKorvex::parse_document` checks that the text is non-empty and fits in an int, then hands it to `xmlReadMemory` with no options and walks whatever root element comes back. Nothing in that path objects to a `<!DOCTYPE …>`. libxml2 will therefore read the declaration. That includes an internal subset whose entities it may expand, and external identifiers that it may try to resolve through its entity loader, depending on its defaults. I would rather not depend on those defaults. Since the writer never produces a document type, the simplest rule is that any declaration makes the text not ours.

The obvious shortcut is to search the text for "<!DOCTYPE" before parsing. That is fragile: the string could sit inside a comment or a CDATA section, and I would be re-implementing the parser's idea of where the prolog ends. Setting libxml2 option flags alone is not enough either. `XML_PARSE_NONET` keeps the parser off the network but says nothing about a `SYSTEM` path on disk or about internal entity expansion.

So I will create a parser context, replace the SAX `internalSubset` handler, and read with `xmlCtxtReadMemory`. That handler fires for every declaration form, bare or with a subset or external ids, before the subset's contents are parsed. In it I mark the context not well-formed and call `xmlStopParser`, so no document comes back. I will keep `XML_PARSE_NONET` as a second guard. The context must be freed on every path, and if it cannot be allocated the function simply returns false. The existing empty-text and `INT_MAX` checks stay as they are.

The cases I want to cover are these:
- a bare declaration and one with an empty internal subset, since neither has anything dangerous in it and both must still be refused;
- one that comes after an XML declaration and a comment;
- an internal entity used in an attribute;
- an external DTD given as a file path;
- a `PUBLIC` id pointing at a loopback address;
- an external parameter entity;
- an external general entity with a `file://` URL.

Character references are not DTD entities, so they must keep working. I will add `&#65;&#x42;&#xe9;` in an attribute and a reference inside a score element to the unescaping table, so the refusal does not quietly break them.

The new test should pin down three things for each case:
- `parse_document` returns false;
- `root->xml()` still equals the untouched example document, so the stopped parse filled in nothing;
- across all cases, nothing was loaded.

For the last point I will install a counting `xmlExternalEntityLoader` that returns null, and restore the previous loader afterwards. That needs the parserInternals header. The scratch files come from `ScratchFolder`, which the program-run support header provides.